SmoothTrack drops a report whose send time equals the newest one it has taken, as if it had been overtaken. Only reports sent strictly earlier should be dropped. A report repeating the newest send time should be accepted, and taking it should not disturb the track.

Today Take rejects two kinds of datagram: one sent before the newest taken, and one carrying exactly the newest send time. That second refusal treats a same-time report as out of order, which it is not. A sender can probably emit two reports stamped with the same time. Rejecting the second one throws away a valid datagram and reports failure to the caller. The ordering check in Take probably compares with less-or-equal where it should compare with strictly less, so I will relax it so that only older send times are refused.

In the SmoothTrack test I keep the overtaken case, the datagram sent at before + 11.5/60, expecting false. The repeat at end becomes an expected success. I send it with the position the track already holds, Circle(end), so the test pins down that taking it changes nothing. The existing check that At(end + 0.1) stays within 0.05 of Seen(end + 0.1) should still pass.